When a restore is stopped after its whole staged copy of the pictures has been renamed to ".NAME.restore" beside the picture folder, but before its journal has been written beside the database, the next open of that database leaves the stage in place. The half-written journal aside (".NAME.cmf.restoring.tmpXXXX") also stays in the database folder. Such a restore changed nothing, so these leftovers only waste space and confuse later restores. Opening the database should remove them and tell the user, in the usual one line, that the last restore did not finish and nothing was changed.

A stage must still be kept when a journal is present for recovery. It must also be kept when a journal was found and cleared during this open, because it may belong to the database the folder was copied from.

Right now RemoveUnfinishedLeftovers cleans up only two kinds of leftovers: hidden stages of the form ".NAME.XXXXXX", through pf::RemoveStaleStages, and the mover's aside files. It removes those stages only when no restore journal sits beside the database, and it shows the "did not finish; nothing was changed" message when at least one stage was removed. A stage that has already been renamed to its own ".NAME.restore" falls outside RemoveStaleStages' pattern, so it survives. So does the journal's temporary aside. Both exist only in the short window between staging and writing the journal, and in that window the real files have not been touched.

The tricky case is a database folder copied together with its journal. RecoverInterruptedRestoreAndTell can clear such a journal during this same open because it names a file it never replaced. By the time leftovers are checked, no journal is present, yet the ".NAME.restore" may belong to the copy's source. So the cleanup has to know whether a journal existed when LoadDataBase started. I'll compute journalAtOpen before recovery runs and pass it in. I won't re-check the journal afterwards, since it is already gone by then.

The stage path comes from PlacesOf(database, root). I'll remove it only when all of these hold: places.picDir equals the resolved picture folder, the stage is a folder we own (KindAt with its own flag), and RemoveWrittenFolder succeeds. Each success adds to a removed count, which now drives the message. RemoveStaleAsides on the journal path runs whenever no journal is present, whatever journalAtOpen says. An aside is never a recovery's input, but removing one alone does not trigger the message.

The test should stage ".hill.restore" with a picture and put a live "hill" folder and a ".hill.cmf.restoring.tmp…" aside in place. Opening should show the message exactly once. Afterwards only "hill" and "hill.cmf" should remain, with "hill" still holding its picture. Next, a valid-looking journal that gets cleared at open (with its own "JOURNAL CLEARED" prompt) must leave ".hill.restore" in place.